The graph has only one cursor today. That is enough to read off a single point, but it gives no way to measure between two points, such as the time between two events or how much a channel rose. Users want a second cursor, B, that they place on purpose. It should be set by Shift+click, moved with Alt+arrow keys and Alt+Home/End, and removed with Delete or Alt+Backspace. The readout should show the differences B − A. Both cursors must stay on their points through zooms and scrolls. Other parts of the program also need to read the two cursors and the visible span, set B, and zoom onto a span.

Right now the key mapper turns Left/Right (with Shift for ten points), Home, End, the Page keys, the zoom keys and Backspace into graph keys, and only cursor A moves. Backspace sits with Minus and Escape as ZoomOut. ShowCursorMove returns early when the picture is not usable. Otherwise it applies the move to the picture and emits cursorPointChanged when the readout changes. ClearCursor drops the readout text and hides the cursor. Nothing holds a second point, nothing works out a delta, and no signal tells outside code that the cursors or the visible range moved.

For the keys I take Alt as the B modifier, because Shift already means "ten points" for A. Alt+Shift then gives B its ten-point steps. Backspace has to split: plain Backspace still zooms out, and Alt+Backspace removes B. Delete also removes B. The key handler reports BRemove as unhandled when there is no B, so Delete still reaches the surrounding window in that case. The key handler gives the key outcome a cursorBPoint next to cursorPoint, and keyPressEvent passes it on to a new MoveCursorB after any A placement.

MoveCursorB does the real work for both Shift+click and the keys. For a real index it checks CursorUsable, makes sure a picture exists, and brings the point into view. Bringing the point into view may repaint, and a full paint wipes cursor A's line. So I save whether A was shown and restore that flag. EnsurePicture then paints A's line back through RestoreCursorLine. That helper finds A's column with PointColumn and toggles the line back on, and it does nothing when there is no readout. Whenever B changed or the view moved, I mark the picture stale, paint it again and call update. I considered drawing B incrementally the way A is drawn, but a full repaint is simpler and B moves far less often.

The public interface counts points in the series the user sees, while the graph indexes a StoreTr record's samples inside the array of all records. SeriesOffset gives firstPoint − 1 in that mode, with 0 as the lowest value, and 0 in every other mode. CursorPoint, CursorBPoint, VisiblePoints and PlaceCursorB all convert through it. CursorPoint returns −1 while there is no readout, and VisiblePoints returns the pair (0, −1) on the start screen or when no point is shown. ShowSpan places B first so the paints that follow draw it, resets the zoom and paints the full view, then zooms onto a margin span when that span is narrower than the data. It puts A last, on the lower end, the same way a key press would.

ShowCursorMove must now refresh the delta text whenever the readout changes, and it must do so even when the picture is not usable. Only the painting stays behind the PictureUsable check. It and the other mutators end in NoteCursors. NoteCursors compares A and B against the values last sent and emits cursorsChanged only when one of them differs, so repeated calls do not flood listeners. ClearCursor now also resets cursorBIndex to −1 and clears the delta text. Its callers (display change, TR record change, new data) therefore drop B too, and the signal fires. The header needs the new members sentA_, sentB_, sentSpan_ and spanOutdated_, plus the visibleSpanChanged emission after full paints.

Tests should pin down several things. Alt+Backspace removes B while plain Backspace still zooms out. Delete without B goes unhandled. Alt+Right without B starts one point after A, and without A it starts at the screen's near edge. A stays visible after a B move that scrolls the view. TR offsets give 0-based indices. ShowSpan ends with A on the lower index and B on the higher one, whichever order they are given in. cursorsChanged fires once per real change and also on ClearCursor.